Saving a workbook should not disturb anything else running in the program, and it should never leave stray files behind. Today a save briefly resets the process-wide file-creation mask, so any other thread creating a file at that moment can get the wrong permissions. A hidden in-progress file can also escape cleanup if it cannot be recorded for removal. If preparing the sheet data fails early in a save, temporary data is left behind. The saved workbook should get the same permissions an ordinary new file would, and every failure should report a clear error and leave nothing on disk.

Right now `UnfinishedFile` makes its hidden sibling with `mkostemp`, which creates the file mode 0600. It then calls `fchmod` with 0644 masked by `currentUmask()`. That helper reads the umask by setting it to 0 and putting it back. The umask belongs to the whole process, so for that short window any other thread that creates a file gets no masking at all. There is also no safe way to read the umask without this swap. The result of `registerLeftover` is ignored, so a hidden file that was never recorded for cleanup can outlive a crash or an early exit.

Since 0644 less the umask is exactly what `open` with `O_CREAT` and mode 0644 produces, I will create the file myself. I build a name from the same `.name.` prefix plus six random characters drawn with `std::random_device`, and open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The kernel then applies the umask, so `currentUmask` and the `fchmod` call can go. `O_EXCL` makes the name ours alone. On `EEXIST` I try a new name, up to 100 attempts. Any other error stops the loop at once, because retrying would not help.

For failures, I take the reason from `errno` before calling `close` or `unlink`, so the message is not overwritten. If the open failed, the reason is `strerror(errno)`; after 100 name collisions that is the `EEXIST` text. If registration fails, I close and unlink the file and report that too many workbooks are being written. That means `registerLeftover` has to return whether it succeeded. It probably has a fixed capacity, and that part of the project still needs a look to confirm.

Separately, in `saveAs` the `Discard` guard is set up only after `m_streams.seal(whileWaiting)`. If `seal` throws, `discard()` never runs. I will move the guard so it comes before `seal` and before `m_saved` is set.

Tests should check four things. A saved workbook has mode 0644 minus the umask in effect. The umask is unchanged during and after a save. A `seal` that throws leaves no temporary stream data behind. A registration failure leaves no hidden `.name.` file in the folder and produces the error message.